On a HiDPI screen the desktop character is drawn tiny, at one character pixel per screen pixel. It should be scaled up, by the screen's device pixel ratio rounded or a chosen factor. Positions and frame size should stay consistent in physical pixels so placement, drags and on-screen clamping come out right.

Today the AgentCharacter interface says positions are in global desktop pixels. frameSize() has a default of 128×128 that every implementation inherits unless it overrides it. That number is only a guess, and the desktop character never reports its real frame. The play tool also centres the character by halving model().width() and height() against Qt's availableGeometry(), which is in device-independent units. Once the character is drawn at a scale, both sizes are wrong, and on a screen with a ratio above 1 the positions mix units.

I am making frameSize() pure virtual and documenting it as the loaded character's size times its display scale, in physical screen pixels. The position comment changes to physical pixels too. A pure virtual means no implementation can silently fall back to 128. The desktop character and the test fake both have to override it, and the fake keeps 128×128 as a settable field. Anything that keeps the character on a visible screen probably needs checking for the unit change.

A test should pin down several things at scale 3. frameSize() and the window size are three times the model's. The shape covers 3×3 blocks for each opaque model pixel. Positions and drag deltas come back unscaled, in physical pixels.